A field's cached metadata record can go stale. If a spec it was compiled from changes, including a change in place, nothing tells readers the published record is outdated, so they keep using it. Readers need a way to know whether the record they hold still reflects the current specs, and to get a rebuilt one when it does not.

Today build_field_meta stamps each FieldMeta with a process-unique serial. That serial tells a rebuilt record from the one it replaced. It says nothing about whether the specs behind the record have changed since it was built. invalidate_meta drops the slot and calls note_change, but a spec mutated in place probably never reaches that path for every affected field. So the serial alone cannot detect staleness.

I'll read change_epoch() from change_epoch.hpp at build time and store it in a new FieldMeta::epoch field. I take the read before compiling, so a change that lands during the build leaves the record already behind and forces another rebuild, rather than slipping through. Readers then compare the stored epoch with the current one. Two new accessors do this: current_field_meta_view peeks at the slot, and current_field_meta loads it inside a ReadSection. Each returns the published record only when the epochs match, and otherwise calls build_and_publish. I chose a global counter over walking every field on each change because it is cheaper, at the cost of occasional unneeded rebuilds. Tests should check that any noted change makes a previously published record get rebuilt with a fresh serial, and that with no change the same record comes back.